When a scene file gives a system-font label a "fontSize", or a control button a "titleTTFSize", so large that no texture could hold its glyphs, the loader applies it anyway. This can happen with a damaged or foreign file: a size past GL's largest texture side, of either sign, past int, infinite or not a number. The label then draws nothing, with no clear word why. The loader should refuse such a size with a warning that names the property, keep the node's own size so its text still shows, and still accept the largest side and small negative sizes.

Right now `CCLabelTTFLoader::handleScaledFloatProperty` passes any "fontSize" straight to `setFontSize`. The same loader already guards "dimensions" in `handleSizeProperty`. It multiplies each side by the director's content scale and compares the result with one more than `CCConfiguration`'s largest texture side. It skips the check while that side is 0, meaning no GL view exists yet. It refuses with `CC_FAIL_IF_VOID` and a message saying the label keeps its dimensions. Font size has no such guard, so a file can hand the label a size whose glyphs no texture fits.

The cause is simple. A line of glyphs is at least as tall as the font size, and the label draws into a single texture. A size past the largest side, in pixels, can never be drawn. I would rather not copy the scale-and-largest arithmetic a second time. I'll move it into a small shared limit object, `detail::TextureLimit::current()`, which carries `largestSide`, `scale` and a `holds` test. Both the dimensions check and the new font size check will use it. The `holds` test has to keep the dimensions check's current behaviour. It is written as a negated less-than, so NaN fails it. A negative value passes it, and a side of zero or less bounds nothing, as before. Before GL reports a largest side, the texture itself checks the box when it is drawn.

For font size I'll pass `std::fabs(value)` to `holds`. A huge negative size is just as impossible as a huge positive one. A small negative size like -5 should still be taken and simply draw nothing. NaN stays NaN under `fabs` and is refused. Infinity, 3e38 and 2^31 all land past the limit. The warning should name the property in quotes, give the value, the largest side and the scale, and end with "the label keeps its font size". The control button's loader needs the same guard for "titleTTFSize". Its warning should name the property as read and say the button keeps its title size. I still need to look at how that loader currently applies the size per state.

These loader checks are only the file-facing layer. Sizes can also reach a label before GL knows its limit, or from a caller. So the label itself should keep sizes within int, and the texture's `initWithString` should fail with a "font size" log line before asking for any font when the size exceeds the largest side. Those are separate guards in their own places, but they make the loader check a clear early refusal rather than the only defence.

The loader test should run the same table against both node types. I'll build a one-node file with a text property and the size as a `ScaledFloat`. Refused cases are ±1e10, 3e38, 2147483648, ±infinity, NaN and twice the largest side in points, either sign. Taken cases are exactly the largest side, 24 and -5.

For refused sizes, the test should check that the node's size equals that of a node made without a file. It should also check that the text is set, that the content width is positive (the text still shows), and that exactly one log message appears naming the property and the keeps-clause. For taken sizes, the node should carry the value exactly and no warning should mention the property. For the largest-side case I'll use empty text, since rendering "Score" at that size would be an enormous picture.